The formatting fuzzer still checks that ANSI input and the same text given as UTF-16 produce the same pages. With the text now held only as UTF-16, that comparison no longer tests anything useful. What goes untested is text that reaches the formatter in pieces, and lines read in parts because they are too long to hold whole. Both must produce exactly the pages that the whole text produces.

Today the fuzzer replaces NUL bytes, decodes the body with AppendAnsiDecoded, and formats it twice. Once it goes through TInputText::SetAnsiText, and once through SetText on the decoded UTF-16. Then it requires equal page text. The ANSI path is being retired: the RTF reader now writes straight into a std::u16string instead of a TextCollector, and the file sink drops its ANSI Text overload. That makes the ANSI-versus-wide check redundant. The risk moves to the streaming path, where a split that falls mid-paragraph or mid-line could change line breaking or paging.

So I keep one whole run through FormatAndCheck on the decoded text and compare it with a piecewise run. The piecewise run uses FormatInPieces with a TLineListSink that collects into a TLineList. I take both knobs from data[4], so the fuzzer explores them. The low three bits set the piece size: 1 plus a multiple of 5, which gives 1 up to 36. Size 1 means a cut at every unit. The next three bits set the long-line threshold in steps of 3, from 0 up to 21. Zero probably means no line is treated as too long, but that needs a look. Pieces may be cut anywhere, not only at paragraph ends. The earlier size guard still needs checking to confirm that byte 4 is always present. The check is simply that pieces.Text() equals whole.Text().